Every process ends through the same exit routine, but today it only calls exit with whatever code it is given. It reports nothing about why the run ended, and every code is described as "unexplained error". Interrupted transfers leave their temporary files behind, and a file partly received under --partial is not kept. Output that is still buffered can be lost, children are not told to stop, the pid file stays behind, and a run with non-fatal file errors still exits 0. Every process needs one orderly exit that sets a meaningful exit code and reports it.

Right now `_exit_cleanup` calls `exit(code)` and nothing else, and `exit_code_text` ignores its argument. That was enough to let every subsystem link. But `io_error` and `xfer_error_seen` are already counted and never affect the exit status, and nothing tidies up what a transfer leaves half done. Because every fatal path funnels through this routine, the routine itself has to become the ordered shutdown.

The main difficulty is re-entry. Flushing output or writing the final message can itself fail, and that failure calls `_exit_cleanup` again. I'll give the routine a `cleanup_stage` counter and a fall-through switch. Each stage increments the counter before doing its work, so a nested call picks up at the stage after the one that failed instead of looping. I'm not using atexit handlers because they don't cope with this recursion. The first code is remembered in `cleanup_first_code`. `cleanup_exit_code` carries the working code across nested calls, so a later, lesser failure can't overwrite the real cause.

The stages run in this order:
- Ignore SIGUSR1 and SIGUSR2.
- Reap the child with WNOHANG. If its exit status is higher than ours, it wins.
- If literal data has arrived and `partial_mode` is set, keep the partial file. Close the basis fd, flush and close the temp fd, and let the receiver finish it.
- Flush all output.
- Unlink any temp file still recorded.
- With an error code, send SIGUSR1 to the children.
- Remove the pid file, but only if `cleanup_pidfile_owner` is this process's pid, so a forked child doesn't delete its parent's file.
- On a clean finish, derive the code from `io_error`. The later checks override the earlier ones, so a general I/O or transfer error (23) beats vanished files (24), which beats the deletion limit (25).

A server that starts cleanup with code 0 becomes `is_server = 2`. It then leaves error reporting to the client, and servers that exit with an error sleep 100 ms so their last messages can reach the client.

Partial-file handling, flushing and the pid-file name all live in higher layers, the receiver and the wire I/O. Calling them directly from here would drag those layers into every binary that links cleanup. So I'll make them an `exit_hooks` table that the higher layers fill in. Each stage tolerates a missing hook: without a receiver, there is simply no partial file to keep. Main needs to install `flush_all_output`. The receiver still needs a look to set up the partial-directory hooks. It also has to call `cleanup_set` when it opens a temp file and `cleanup_disable` once the file is renamed, or a finished file would be unlinked or treated as partial. Something also has to set `cleanup_literal_seen`.

The text table is scanned linearly, with 25 added last. The final line for a nonzero code uses the file's base name, the line number, `role_name()` and `TAVRO_VERSION`. Code 24 is reported as a warning rather than an error. On success, the byte totals are logged instead, but only when logging applies: a daemon, or a log file combined with being a server or running non-verbose. An error code is always logged, except by a server that began cleanup with code 0.

Tests should pin down several things:
- `exit_code_text` returns each listed text and "unexplained error" for an unknown code.
- The derived-code precedence when several `io_error` bits are set together.
- A child exit status higher than ours is adopted.
- A re-entrant call from inside the flush stage still unlinks the temp file and exits with the first code.
- The pid file survives exit from a non-owner process.
- A clean server run prints no error line.